Several source and test files go past the project's line-length limit, and some one-line function bodies are inconsistent with the rest of the code. The code should be reformatted to the house style without changing behaviour, so style checks and reviews stay clean and diffs stay readable.

In this test file, the `bytes` helper has its body on the same line as its signature. In the faults test, the stderr check with `GetCapturedStderr().find("sim device a on_frame")` compared against `std::string::npos` runs past the column limit. The other files have the same two kinds of issue. These look like what a formatter with a column limit would produce, with short function bodies not allowed on one line. So I am going to reflow everything consistently rather than hand-tune each site, and I will leave line-breaking decisions to that style.

Nothing semantic changes. Argument order, literals and the expected message text stay exactly as they are. Wrapping the `EXPECT_NE` arguments only moves `std::string::npos` to a continuation line aligned with the first argument, just after the opening parenthesis. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.